The main window's captions need to be drawn in a bold CJK face, in both Chinese and English. Today the program bundles and registers only the regular CJK font, so bold caption text would depend on whatever the system substitutes or synthesizes. The program should ship a bold cut and register it the same way as the regular one. A missing or unloadable font must still be reported as an error.

At present CjkFontFamily lazily registers ":/fonts/gasdensity-cjk.otf" inside a static lambda. It calls QFontDatabase::addApplicationFont, takes the first family the font yields, and throws std::runtime_error naming the path when the id is negative or no family comes back. I need the same thing for a second resource, ":/fonts/gasdensity-cjk-bold.otf". Copying the lambda would duplicate the error handling. Instead I'll lift the body into a RegisterFont(path) helper in the anonymous namespace. CjkFontFamily and a new CjkBoldFontFamily then each keep their own function-local static. Each font is still registered once, on first use, and the existing error message text stays the same.

The header needs the new declaration. Its comment should say the bold cut holds only the bold captions' characters. A test should load the bold family at pixel size 16 with setBold(true). It should confirm that the raw font is the bundled face and that it covers every caption, both the Chinese source text and its English translation.